Several source files each define their own private copies of the same frame content-bit tables for the two resonance, excitation and residual-table sets, plus similar repeated constants elsewhere. These duplicates can drift apart. The frame bit tables should be defined once, next to the frame flags they are built from, and every user should share that definition.

This file keeps its own kResonanceBit, kExcitationBit and kTableBit arrays in its anonymous namespace. Each is built from the FRM_* enum values, and at least three other files hold identical copies. Since the arrays depend only on the frame flags, they belong in the frame header beside FRM_CONTENT_MASK, as inline constexpr arrays, so that all users share one definition. Once the header provides them, this file's local copies would clash with those names, so they have to go. The code that uses them can keep the same names.

The local constants kResidualBits, kTwoPiF and kPiF stay here. They are float or file-specific and differ from the shared double kTwoPi, so they do not conflict. A rebuild should check that this file picks up the arrays through its existing includes, which is probably the case. The values are unchanged, so existing tests covering set-0/set-1 content flags should keep passing without new assertions.